Dictionary sampling today keeps samples for only one catalog at a time, in both the library file store and the server connection. That suits an import that writes one catalog after another. It does not suit a mount that writes to a few catalogs at once. There, each switch to another catalog throws away the samples gathered so far for the previous one, so no catalog may ever collect enough to get its dictionary made. Samples should survive interleaved writes across a handful of recently sampled catalogs, and the samples of older ones should still be dropped so memory stays bounded.

Right now LibraryFile::SampleOnly keeps a single sampling_ pointer. When a different CatalogText arrives, it clears that pointer's samples, pages, entries and attribute_samples, and resets sample_bytes and sample_stored to zero. ServerConnection::EncodePage does the same inline, clearing only samples and the byte counters. With writes interleaved between two catalogs, each one wipes the other's samples on every switch, and neither builds up enough to make a dictionary. The cause is the limit of one, not the clearing itself.

I'll replace the single pointer with a short most-recently-sampled list. I'll put one template in record_page.h that both stores call with their own drop lambda. It moves the noted text to the back of the list, and when the list grows past kSampledCatalogs (4) it calls drop on the front entry and erases it. I'm keeping a count bound rather than a byte budget because it is a small step from today's behaviour and keeps memory predictable. Each store keeps its own drop logic, since the library file clears more fields than the server connection does.

The pointer bookkeeping has to move with this. RenewCatalog erases a text from texts_, so it must first std::erase that pointer from sampled_, or a dangling pointer could later be passed to drop. ForgetIfReconnected clears texts_ and must clear sampled_ as well. Re-noting a text that is already in the list must not duplicate it. A test should write interleaved pages to two or three catalogs and check that each keeps its samples. It should then touch a fifth catalog and check that only the least recently sampled one loses its samples. It should also renew a catalog that is in the list and check that later sampling does not touch the freed text.